Status bar panels created with a given width truncate their text when it is longer than the width. Panels should keep the requested width as a floor and widen when their content needs more room, so every message shows in full.

Right now addPanel in PanelStatusBar calls setFixedWidth on the label whenever the requested width is positive. That pins both the minimum and the maximum, so a longer string gets clipped and the user loses information. A width of 0 already gets a stretch factor of 1 from addWidget and takes the remaining room; that path stays as it is. The fix is to call setMinimumWidth instead. The panel still never shrinks below the requested width, which keeps short values from making the layout jitter. The label's size hint can now exceed it, and since QLabel's default size policy probably lets it grow, the layout should honour that hint.

An alternative is to elide text or set a tooltip, but that still hides content, and the goal is whole text. One edge case is a status bar too narrow for all panels. The stretch panel gives up room first, but the window's minimum width may grow, which probably needs a look. The comment on addPanel needs updating too. A test should set long text on a fixed-width panel and check that the label's width reaches its sizeHint. It should also check that short text still leaves the width at the requested minimum.